When a LAN host sends something the client cannot parse, the line written to network_error.txt reads awkwardly, for example "LAN session ended: the server bad message: unknown message type 171". It should read as a clear source-then-reason message, with "server:" followed by the error.

Today App::updateNetwork collects an error string from the network step. When that string is non-empty, it throws a runtime_error built as "the server " plus the error. The catch block then appends the failure's text, after a "LAN session ended: " prefix, to network_error.txt, and the game carries on alone. Because the error text is something like "bad message: unknown message type 171", the joined result reads as a broken sentence. The simplest fix is to change the prefix to "server: " so the line follows the same colon-separated style as the rest of the chain. Rewording every error producer to fit after "the server" would touch far more code.

The GameStart test that feeds garbage from the host checks the exact file contents, so its expected string has to become "LAN session ended: server: bad message: unknown message type 171\n". It should still check that the game keeps running, exits with code 0 and writes no last_error.txt. Any other tests or docs that quote the old wording probably need a look too.